While a conversion run goes on, the run page shows only the status memo. The loaded pictures reach the run only if some outside code sets a live view on the run control, and nothing on the page displays them. The page should show the pictures in place of the status memo during a run, follow pause and resume, and return to the memo when the run ends. If OpenGL is missing, the run should continue with the memo as before.

Right now PXBRunControl holds a PXBLiveViewSink pointer that stays null unless a caller uses SetLiveView. Start passes that pointer into PXBConversionRun. The control does not own a view of its own, so the pictures are only shown if something outside wires one in. I want the control to own the view. It will be a PXBLiveView widget created inside pnOnGoingDetails and placed in the same layout as memoStatus with the same stretch. It starts hidden, and that widget is what Start hands to the run. Once the control owns the view, the setter and the sink member have no purpose, so I drop them. Any caller of SetLiveView still needs a look. Passing the widget as the run's sink assumes PXBLiveView derives from PXBLiveViewSink, which I need to confirm.

For the edge cases, I put the showing and hiding into StartLiveView and StopLiveView. The view is shown before Start is called on it. If Start fails, meaning there is no OpenGL, the view hides again and the memo and folder button stay. StopLiveView runs when the timer sees the run has ended, and it restores the memo and the folder button. Pause and resume forward to SetPaused. A test should check that a run without OpenGL still completes with the memo visible. It should also check that after a run ends the memo and folder button are shown again.